The recorder tests pull in a random-number engine and `<numeric>` only to build a run of consecutive block tags and to vary sleep times in the start/stop stress test. The engine is seeded, so the sleeps never change between runs. But nobody can tell from the code what the schedule is, and the comment still says recordings start and stop "at random". I want the helpers and that test to read plainly, with a fixed schedule that is visible in the code. The test must still mix short and long gaps and check the same guarantees.

Today `tagRange` sizes a vector from `count` and fills it with `std::iota` starting at `first`. In `BlocksNeverLeakAcrossFilesOrTear`, each of the 12 iterations starts a recording and sleeps `10 + random() % 60` ms, where `random` is an `std::mt19937` seeded with 7. Every third iteration also stops the recording and idles 5ms. The seed makes the sleeps repeatable, but they stay opaque. The engine is the only reason `<random>` is included, and `std::iota` is the only reason `<numeric>` is.

For `tagRange` I'll build the vector straight from `std::views::iota(first, first + count)`. That needs `<ranges>` instead of `<numeric>`. A count of 0 still gives an empty vector. Callers probably never pass a negative count, and I won't design around one.

For the sleeps I'll use `10 + i * 37 % 60`. Multiplication binds before modulo, so this is `(i * 37) % 60`, always between 10 and 69 ms. Since 37 doesn't divide evenly into 60, the values jump around rather than climbing, so short and long gaps still alternate. That is what the test needs to catch blocks leaking into the next file or being torn at a boundary. A hand-written table would also work, but one expression fits on one line with a short comment. The header comment should say "odd times" now, not "random".

What the test pins down stays the same: every block goes to exactly one file, no block is torn, order holds, and blocks produced while stopped go nowhere.